Reading a long list is slower than it should be, and it stays slow every time the list is read again. Each opening, sort and filter reads the whole list anew. A good part of that time is not spent on rows at all: it goes to the first write into memory the system has just handed out. Memory freed by the previous reading is given back to the system and then requested again. Reading the rest of a list in the background should cost little beyond the rows themselves, and a reread should not pay that price again.

Today `RowBlocks` packs the rows it reads into blocks. The blocks start at 4096 bytes and double up to `kMaxBlock`, which is 1 MB. A row too long for the current block gets a block of its own. Each new block comes from `make_unique_for_overwrite`. `TDataSet::readRows` reads a first part, then moves the statement and the blocks into a `Reading`, and the rest of the list is read from there later. For a long list almost every block is a full 1 MB one. Every page of such a block is fresh, so the first write into each page faults, and that costs far more than the rows written into it. When the list is dropped, the 1 MB blocks probably go back to the system immediately: with glibc, allocations that large likely get a mapping of their own. The next sort or filter then pays all those faults again.

I attack this from two sides. First, I tune glibc's malloc once, before any reading starts. I raise `M_MMAP_THRESHOLD` to 4 MB so the 1 MB blocks come from the heap rather than from their own mappings. I raise `M_TRIM_THRESHOLD` to 128 MB so freed heap memory is kept for the next reading. Larger allocations are still given back. This is guarded by `__GLIBC__` and runs through a function-local static, so it happens once per process. The tuning is process-wide, which is a deliberate trade: it keeps a list's worth of memory mapped between readings.

Second, for the pages that are still fresh, another core can do the faulting. A small helper thread is handed full-size blocks and writes one byte into each page. Once it is done, the reading takes those blocks as ready. The reading's thread does all allocation and freeing, and the helper only writes. That keeps the blocks in the reading thread's malloc arena, which matters if freed memory is to be reused there. I start this only for the rest of a list, right after the blocks move into the `Reading`. The first part is read synchronously and is too short to benefit. Only blocks of exactly `kMaxBlock` are taken from the helper. Smaller growing blocks, and oversized blocks for long rows, are allocated as before. If no touched block is ready yet, the code falls back to a plain allocation, so the reading never waits on the helper. Four blocks are kept on their way, counting blocks ready, queued and being touched, so the helper stays ahead without piling up memory.

On edge cases: creating the thread can throw `std::system_error`. In that case I drop the helper and carry on with ordinary allocation. The helper's destructor sets a stop flag, wakes the thread and joins it. Blocks still queued or ready are freed with it, on the thread that owns the `RowBlocks`. The thread member is declared last, so it starts only after the mutex, the condition variable and the queues exist. The move of `blocks` into `rest` happens before the helper is created, so nothing captures a stale `this`.

Appending slices of rows to the grid still forces the grid to lay out and repaint the rows it shows, even when the new rows all land below the visible area. That belongs with the grid code rather than here. The grid side needs to skip that work when only unseen rows were added. Otherwise the saved time partly vanishes into repainting.

A test should check that a list read in parts gives identical rows whether or not touched blocks are supplied. That includes rows longer than a block and rows that straddle a block boundary. Destroying a reading midway, with blocks still queued, must join cleanly and leak nothing. Reading again after a sort or filter must give the same result.